When a formula line assigns to a variable that already exists (a loop counter such as "i=i+1" run many times), each run searches the variable store by name again. Repeated runs of the same line should stop paying for that search, and the assigned variable and value must stay the same.

Right now TVars::CalcAndAddVar calls FindVar(Name) every time it evaluates a line, so a line run repeatedly in a live block searches the store by name on each pass. The block already keeps a lexeme cache across runs. I want that cache to also remember the target lookup, keyed on the store pointer, a layout stamp of the store and the name. Any change in the store's layout then forces a fresh FindVar. So I give TExpresion a private FindLineTarget that forwards to the block's cache. I also give it a FBlockCache pointer that remembers which cache the last Calc read. When there is no block, it should probably fall back to FVars->FindVar directly.

The lookup has to stay exact. Adding, removing or renaming a variable must invalidate the cache, so I need to check that every such path changes the layout stamp. A test should pin down the result across such changes. The recursive benchmark measures the gain.